The scanner tool reports success in several cases where it has actually done nothing useful. When results stream to standard output and the write fails, for example on a full disk or a closed pipe, the run still exits as done. A video list file that names no videos is accepted silently. Asking for an overview of a batch with no videos gives no clear answer. Option parsing can produce a warning that is never shown. Each of these should be reported on the error stream, and where the run has failed it should exit with the failure status.

Today `answer` writes with fputs, flushes, checks ferror, and prints strerror(errno) itself. The batch run computes its status only from `unreadable` and `result.failed`. A lost output stream during scanning therefore never changes the exit code. I want one shared way to write to stdout and report a lost stream. That gives `putOutput` and `sayOutputLost` from a StandardOutput header. `answer` becomes a thin call to them. The scan result probably carries an `outputError` filled by the same helper, and `main` reports it once and counts it as a failure. Reporting it in `main`, rather than in each place that writes, keeps the message to one line even if several writes fail.

In `gatherVideos`, a list file that parses cleanly but holds no paths leaves `videos` empty. I check for that after the insert and reject it with a message naming `options.listFile`. Videos given directly and videos from the list share one vector, so the check rejects an empty list only when no video was given directly either. I still need to confirm that the earlier branches return before this point when no list file is given. Overview after an empty batch would hand a folder with nothing in it to `overviewCommand`. I want to say plainly that the batch holds no video and fail instead. A stop signal still returns 128 plus the signal number before any of this.

`parsed.warning` is printed unless help or version was asked, so those answers stay clean. Tests should pin the following: the exit status when stdout is closed, both during help and during a scan; the rejection of an empty list file; the failure of `--overview` on an empty batch; and that the warning appears only on the error stream.